The completion message from bulk entry says "PPP's alterados", which uses a wrong possessive apostrophe for a plural. Users see this text in Portuguese, and it should read "PPPs alterados". The expected message in the bulk-entry screen test has to match the corrected wording.

When the bulk entry screen confirms, it currently shows "Processo terminado\rPPP's alterados: 1 (finalizados: 0)". The apostrophe in "PPP's" makes a plural look like a possessive, which is wrong in Portuguese. The test ExposuresTakeTheEsocialGroup pins this exact text through messageTexts(). The string is probably built in the bulk-entry screen code. I fix it at its source rather than loosening the test's comparison, because the test should keep checking the full text. The counts and the "finalizados" part stay as they are.

Other places probably build "PPP's" too, maybe in other screens or other tests. I need to search for them and fix them the same way so the wording is consistent. The test only needs its expected string updated to "PPPs alterados". Its checks of the mov_exposicao row stay as they are.